The alteration checks for the title value, instruction values and the fine percentage judge a number by re-reading the text they have just formatted, not the number the user typed. A value with a blank around it, as a paste or a hand-edited model file brings it, or one at the longest length the readers accept (thirty digits), can then be shown or judged wrongly. It may get the zero message instead of the limit message, or be let through. Each field should read the typed number once and both show and judge that same value.

Today checarValorTituloAlteracao reads the text in several passes. It calls lerDecimal on the unsigned text only to spot too many decimals, and throws the rest of that reading away. It builds the display with formatarTexto on the raw text. When there is a minus sign it reads the number a second time with lerNumero. After the sign is judged it reads a third time, with lerNumero on the formatted string. checarValorInstrucaoAlteracao and checarPercentualInstrucaoAlteracao do something similar: they already hold the value in v, but they format it and then compare a value re-read from the formatted string, falling back to NumeroTexto{} through value_or when that reading fails.

That fallback is what worries me. A thirty-digit entry formatted with ",00" comes out longer than MaximoDigitos, so lerNumero on the formatted text probably fails and the value silently becomes zero. The instruction check would then pass the limit test and, where zeroAposLimite is set, refuse the field as zero. For the fine percentage, umaCasa is formatted with one decimal, so the value re-read from it is probably a rounded one. The 20% limit and the zero test then judge that rounded number and not what was typed. Formatting the raw text with formatarTexto also depends on how that function treats blanks around the number, and the new field tests expect " 5" to come back as "5,00".

The fix is to read once and reuse the reading. In the title check I keep the NumeroDigitado from lerDecimal and take v from leitura.numero(). The display is formatarNumero(*v, u"##0.00") when there is a number, and the unsigned text as typed when there is not. The negative flag uses that same v. The later re-read of the formatted string goes away, so the "deve ser numérico" refusal and the zero test use the earlier v. In the two instruction functions, acimaDoLimite, comparar and the zero checks take *v directly. The formatted text is still built and still returned through comTextoAlteracao, but only for display and, in the instruction value check, the digit count.

I considered making lerNumero more tolerant of formatted output, or raising MaximoDigitos. That would keep the double parse and still judge the rounded percentage, so a single reading is cleaner. Judging the exact value does change the fine percentage check: something just above 20 that used to round down to 20,0 is now refused, and I think that is right. The digit-count check in the instruction path still runs on the formatted string, and I am leaving it that way.

Passing raw thirty-digit values into comparar and acimaDoLimite means those functions must not overflow 128 bits when they scale. That is handled alongside this work by comparing whole parts first and by capping the limit factor. The creation-side checks get the same single-reading treatment so the two paths agree.

Tests should pin down several things. Blanks before and after the number, for every percentage, value, abatement and title field, must give a value that is read, judged and shown formatted. The thirty-digit entry must get its limit message in each field, not a zero or numeric refusal. And comparisons at the extremes must be exact in both directions.